The function that builds franchise rosters has grown into one long block. It resets the rosters, works out the season and week, collects the week's lineup entries, places players, applies lineup status, sorts, and hides starters, all inline. That makes it hard to read and risky to change. Clearing league values also starts from a bare "250" that only this file defines, and the player pool code keeps its own copy of the same number. I want the roster build to read as a short sequence of named steps, with its behaviour unchanged. The first-id bound should come from the shared player-id range, so the two places cannot drift apart.

Today BuildFranchiseRosters applies player status and checks that the franchise lies in 0..count. It then does everything in one body. With franchise 0 it replaces the rosters with count + 1 empty ones and clears league values. Otherwise it grows the array if needed and empties just that franchise's roster. It takes the season and week of the moment, steps the season back when the moment is more than six days before the season's opening reference, and turns week 0 into week 1 for a loaded league. It gathers the matching starter entries and, only when the league is loaded, places each player on his roster. Then it removes absent players, copies lineup status and tiebreaker onto rostered players, and sorts. Finally it may hide starters. Each step is simple, but together they are hard to scan, and the local season and week variables are easy to mix up.

I'll pull each step into its own function in the anonymous namespace. Those are resetting rosters, finding the roster week, collecting the week's entries, placing entries, setting lineup status, deciding whether starters are hidden, and hiding them on one roster. The public function then reads as the sequence itself. I keep the first..last loops over franchises in the caller rather than pushing them into the helpers, because RemoveAbsent and SortRoster already work per roster and the range depends on whether one franchise or all are rebuilt. The season and week travel together as one base::SeasonWeek value named at, so the hide check compares at.season, the adjusted one, exactly as the old code compared its decremented season.

Order matters, so I keep it. The reset happens before the week lookup and entry collection, as now. PlaceEntries stays behind settings.league_loaded, but SetLineupStatus still runs unconditionally, as the lineup pass does today. A player with no roster slot (RosterSlot returns 0) is still skipped. For a single franchise, entries still come from OfFranchiseWeek. For franchise 0 they still come from a scan that keeps franchises 0..count in the order the entries were made. Hiding still empties the rosters when times_player_can_start is above zero, and otherwise sets every entry to kNonStarter. It still applies only when the league is loaded, starters are hidden, the season and week match the view, and the selected week has no games.

The other part is the 250 bound in ClearLeagueValues. The player pool code is dropping its own kFirstStatusId of the same value in favour of nfldata::kFirstPlayerId. I'll use that shared constant here too and drop the local kFirstLeagueValueId. I expect kFirstPlayerId equals 250, since both copies agreed on that value, but I still need to confirm it in the nfldata headers. If it differed, ids below the old bound would start having their season points and league values cleared, and that would be a real behaviour change.

Headers need a look as well. The helpers use std::vector and base::SeasonCalendar, which the file already relies on, so probably nothing new is needed. Any other users of the removed local constant would have to move to the shared one, though it sat in an anonymous namespace, so there should be none.

Tests should pin the behaviour across the reshuffle. Rebuilding one franchise must leave other rosters and league values untouched. A full rebuild must clear league values for every id from the first player id through kMaxPlayerId. A moment more than six days before the opening reference must count toward the previous season, and week 0 must become week 1 only when the league is loaded. Entries for an unloaded league must not place players but must still set status on players already rostered. Hidden starters must clear rosters when starts are limited, and otherwise only bench everyone.